Several playback edge cases go wrong today. A file whose header states a length but which turns out to hold no audio should behave like an empty file under repeat: one counted play, then playback ends. When the last file has played out with no entry current and nothing playable, Play should say there is nothing to play rather than claim to play the file still loaded, and should start afresh once a file is playable again. An output interruption with no current entry should show a generic failure in English and Chinese. A resume failure on an entry reached by gapless hand-over should stop there, show the failure, and skip nothing.

The playback tests already cover empty files under repeat, but only in the form where the engine reports a duration of 0. That is the easy case, because the length can be checked before anything plays. A file whose header states a length and whose audio turns out to be missing only shows this when it plays, so any guard that relies on the stated duration will not see it. If repeat one or repeat all then keeps reloading such files, playback loops on silence and inflates play counts. I want the existing table-driven test to run both forms. I will add a flag to each case so the empty files are marked as having no audio instead of a zero duration, and keep the same expectations: each file is counted once and playback ends. The fake engine probably needs a way to model this, and I still need to check that it has one.

The second gap is about the state after the audio runs out. In that state no queue entry is current, the only entry has been marked unavailable, and the engine still has a file loaded. Pressing Play there could simply resume the loaded file, and the view model would then say it is playing something it has no entry for. The outcome I want has two parts. With nothing playable, the view model and the engine both stay stopped and the message is kNothingToPlay. Once the path becomes available again, Play loads the file and schedules it from position 0, and the test should pin down the last two transport calls as "load <path>" and "schedule 0 play".

Interruptions already pause and show the failure with the file's name. That name comes from the current entry, so I need to cover the case where no entry is current. The message should then be generic: "Can't play this file", and "无法播放此文件" in simplified Chinese. After each interruption the status should be an error and the view model should not be playing. I will extend the existing interruption test rather than write a new one, looping over the two languages and interrupting once per language.

The handed-over entry is the subtle case. After a gapless transition the current entry was not started by the user. The code that handles playback failures may therefore treat it as an automatic advance, mark it missing and move on to the next entry. That would be wrong when the failure comes from the sound output rather than from the file. The test plays a, lets the engine hand over to b, pauses, and then makes resume fail with an output error. The expectations are strict. The message is "Can't play \"b.flac\"", b stays current, the set of unavailable paths stays empty, and c gets no plays. The only transport calls after the failure are "resume" and "unload", which shows that nothing else was started.

For edge cases, the hand-over test has to accept preschedules, or there is no real gapless hand-over to test. It also clears the engine's call log just before the failure so the transport assertion only sees what the failure caused. Once the output failure is cleared, Play must resume b, which proves that stopping on the failure did not lose the entry. In the run-out test I assert the preconditions with ASSERT, including that a file is still loaded and nothing is playing, so a change in how the fixture ends a track fails loudly rather than passing vacuously.

Related tests elsewhere cover failed collection starts and similar agreement between what is heard, the current entry and the play state. The fixes in the view model that these tests require still need to be written and checked against them. These tests are the contract.